The Forms menu and the electronic-form view depend on the whole main window class. They reach into it to switch views, find the message editor, and count the chosen form in the hot list. That makes the menu hard to build or test on its own. It should depend only on the few window services it actually uses.

Right now ElectronicFormsMenu holds a MainForm reference. PrepareBrowserView writes MessageLogShown, calls MainFormSetUp, and digs the editor out through EditorGlue()->Editor(). mnuForm_Click calls HotList.Add on the window. MainForm itself is also used as the QObject parent. The same coupling is being removed from MainFormFolderHost and HarbourPulse. So I'll follow their pattern: take a plain QWidget for parenting, an IWindowViews for SetMessageLogShown and MainFormSetUp, a nullable MessageEditor pointer, and a HotListHooks reference. I'm not passing a MainForm-shaped facade, because that would keep the dependency under a different name.

The editor pointer may be null when there is no message area. PrepareBrowserView must still skip RestoreSavedHeaderTexts and EnableEditorGUI in that case, exactly as it does now. HotList.Add also stays guarded, since the hook may be unset. The construction site has to pass the new arguments, and the MainForm and MainFormEditor includes go away. A test with fake views and hooks should check three things. Choosing a form sets log mode 5, calls MainFormSetUp, and adds (Index, 0) to the hot list. The editor is disabled only when one is given.